When a bitmap is converted to ZV_FMT_RGB32, or to anything other than ARGB32, the new buffer keeps stale heap bytes. The unused fourth byte of each pixel and the row padding are left untouched. Output should be deterministic, with these bytes zeroed, so that results and comparisons are reproducible.

In CZV_DIBitmap::ConvertFormat the new buffer is only memset when the target format is ZV_FMT_ARGB32, where it is filled with 0xFF before the alpha mask is applied. Every other target format goes on to write only the colour bytes it computes. So for ZV_FMT_RGB32 the unused byte of each pixel is never written, and neither is the padding at the end of each row. Both keep whatever the allocator returned, which makes hashing, comparison and any reader that peeks at those bytes non-deterministic.

The fix is to fill the whole buffer of `size` bytes once, before any format branch. The fill value is 0xFF for ARGB32, which keeps the current opaque default that the alpha-mask loop then overwrites, and 0x00 otherwise. I considered zeroing the spare byte in each per-format pixel writer, but that is scattered and would still miss the row padding. A test should convert to RGB32 and check that every fourth byte and every padding byte is zero. It should also confirm that ARGB32 output is unchanged.